The shipped-devices test has drifted from the project's formatting style. A long string concatenation passed to dir.write is wrapped by hand in a way the formatter would not produce, and the ASSERT_EQ message has a stray space before "->rbegin()". The other test files have the same drift. They should be brought in line so that running the formatter gives no churn and later diffs stay about content. Behaviour must not change.

Today the ShippedDevices test builds the PROG.bas text by hand. It starts with "DEFINE DEVICE " plus the device name, and the rest of the literal pieces are aligned under the opening parenthesis. That is not how the formatter breaks an argument that does not fit, and the ASSERT_EQ message writes "readLines(...) ->rbegin()" with a space before the arrow. Neither affects what the test compiles or checks. Both make the file fail a formatting check, and they would make the next real edit carry unrelated whitespace noise. The sibling tests show the same pattern: over-long initializers, misaligned trailing comments, one-line member templates, hand-broken set literals. So this is a formatting pass across the test sources, not a logic fix.

I reflow the dir.write call so the file name stays on the first line and the concatenated text goes on its own continuation lines. I also drop the space in front of "->rbegin()". I leave every literal byte identical: the CRLF sequences, the ASM block, and WDT_ON. I do not touch the ScratchFolder run arguments or the Za_ZUZ16 invocation either. There is nothing new to test. The existing assertions keep their meaning, and the check that matters is that the formatter now leaves the file unchanged.